The configure hooks on boxes and functions return an int meaning accepted or rejected, yet a rejection is already reported to the ErrorReporter and the show carries on with whatever was read. Nothing acts on the result, and it invites callers to treat it as meaningful. The configure contract should say just that.

Today FxBox::configure and Function::configure are virtual and return int, documented as 0 accepted and 1 rejected after an "Erreur!!!!" report. BoxParticules::configure clamps the count, fills positions and velocities, and always returns 0. The others (FnctCanal, FnctTracker, BoxFader) return 1 only after reporter.report. BoxObjet3D and BoxVoxelTunnel signal real failure by throwing or through fatalError, so the code is never the real signal. Keeping the int would suggest a caller could branch on it. Making every override void states the actual contract: the failure is reported, and the object keeps its partial state.

The change touches both base classes, including the one-argument convenience overload, which now calls through without a return. Every override's header and definition must change together, or the mismatched return types break the build. BoxParticules just loses its trailing return 0. The early returns in the reporting overrides stay, so no further fields are parsed after a report. I still need to check other callers that read the result, such as the demo graph, and update them. Tests should pin down that a bad text reaches the reporter once and that BoxParticules still clamps a negative count to 0 and a large one to kMaxCount.